The sources do not follow the project's formatting rules. Include blocks are not sorted alphabetically, and some declarations are wrapped even though they fit on one line. The code should match what the formatter produces, so that later changes carry no unrelated whitespace churn and any check on formatting passes.

In this file the includes list "shell/url.hpp" ahead of the two "plugins/updater/..." headers, which breaks alphabetical order. The signature of make_updater is also split after the `current` parameter, even though the whole declaration fits within the column limit the other reformatted files imply. The same problems appear across the tree. Headers have unsorted includes, long-wrapped friend declarations fit on one line, lambda bodies inside `and_then` chains are indented less deeply than the formatter aligns them, and short if/else bodies are split onto separate lines. This points to the code having drifted from the formatter configuration, not to a single mistake.

The right fix is to run the formatter over every file rather than hand-edit the spots I notice. Hand-editing would leave the repository in a mixed state. Nothing here changes behaviour. The includes are independent headers, so reordering them should not matter, although I should confirm that no header relies on an earlier include. Building and running the existing tests is enough to verify the result. A formatting check in CI would catch future drift.